The personal database manager window lists the edited species with tick boxes, but it cannot be driven from the keyboard right after it opens. A user who presses space or an arrow key first has to click into the list. The window should open with the keyboard already in the list, on the first entry, and that entry should be shown as current. Space then ticks it, the arrows move to the next entry, and Escape still closes the window without saving anything. This matters for keyboard-only use.

The window is a PersonalDatabaseWindow holding a vertical list, a UIW_VT_LIST, of tick-box entries, one per edited species. The list's key handling lives in ListKey. The arrows move the current item, and space or Enter selects the current item, or the focused item while none is current. That handling only runs once the list or one of its items has the focus. Probably nothing sets the focus or a current index when the window opens, so keys go nowhere until the user clicks.

Two fixes come to mind. I could make ListKey smarter when nothing is current, or I could have the window itself put the focus into the list and make entry 0 current as it opens. I prefer the second. The user should see where the keyboard is before pressing anything, and CurrentIndex() should read 0 from the start. Then ListKey's existing path works unchanged: space dispatches to item 0, and down moves to item 1. The exact place to set this during opening still needs a look in the window's construction code. The empty-list case must not break, since the existing "update of an empty list only closes" test still has to pass; with no entries there is nothing to make current.

The test should open the window with two species, run the driver until idle, and find the list as the parent of the first entry's text. It then checks that CurrentIndex() is 0. Space should set SaveFlag(0) to 1. Down followed by space should set SaveFlag(1) to 1 and leave the first entry ticked. Escape should close the window, and no personal.dat should exist afterward, which proves that ticking alone saves nothing.